When the oversampling factor is switched quickly, for example to a new factor and straight back within the same polling interval, the host can end up with a latency figure for a factor that is no longer in use. The reported latency must always match the running factor, or plugin delay compensation misaligns the audio.

Right now selectOversampling only posts a latency change when the new total differs from reportedLatency, and reportedLatency is written by setLatencyNow on the message thread. Suppose the host has latency A, the factor goes to B and then back to A before the timer polls. The second switch matches reportedLatency, so it posts nothing. But pendingLatency still holds B and latencyChangePending is still set, so the poll hands the host B. setLatencyNow also writes pendingLatency from the message thread, which can overwrite a newer value stored by the audio thread.

I will post every change from the audio thread without the comparison. The audio thread then becomes the only writer of pendingLatency during processing, and reportedLatency and setLatencyNow can go. handleAsyncUpdate just reads pendingLatency and calls setLatencySamples if it differs from getLatencySamples. prepareToPlay never runs alongside processBlock, so it can store the latency and set it directly. A test should switch factors on consecutive bypassed blocks, including a switch back to the starting factor. Then it should pump the message loop long enough for any stale poll to land, check the host latency matches the last factor, and check that an impulse comes out delayed by exactly that latency.